Receiving a long string over the wire holds it in memory twice at its peak: once in the incoming frame and once as the freshly built BSTR. For very large texts this doubles peak memory use. A long received string should never be held twice at once.

Today readBstr takes a pointer into the frame with getBytes and hands it to SysAllocStringByteLen. That function allocates a block and copies into it, so for a moment the whole value exists both in the frame buffer and in the new BSTR. I want to allocate the BSTR without touching its bytes and then let the Reader copy into it front to back, handing the frame's memory back to the system as it goes. So the allocator needs a path that leaves the bytes unset but still sets the prefix and terminator. The existing allocBytes zero-fills, which commits the pages, so I split it into allocBlock plus the old copy. allocBstrToFill exposes that path. The Reader gets copyBytes. Because copyBytes consumes the frame, the Reader becomes move-only.

In readBstr I check remaining() against cb and charge takeMemory before allocating. If copyBytes still fails, I free the BSTR and null it. A kNullLength value still returns S_OK without allocating. Tests should check that a round-trip of a long string gives the same bytes and length, that the terminator is zero, and that a truncated frame fails with RPC_E_INVALID_DATA and leaves b null.